Creating the Brindlework form sets up its two stored procedures, UniSPSales and UniSPProductivity, and declares their parameters in the constructor. Now that a procedure reads its parameters from the catalog when they are first used, declaring them this way forces that catalog read as soon as the form is built, even if neither procedure ever runs. Declaring parameters should not touch the database. The parameters a procedure ends up with should be the same as before.

The constructor names each procedure with setStoredProcName and then calls params().add for fromdate, todate, type, reccnt and company_id, and for the productivity procedure's three parameters. params() now calls settle() before returning the list, so the first add makes the procedure prepare itself from the catalog right there in the constructor. That is a round trip per procedure every time the form is created, and it probably needs a live connection at a point where none should be required. Keeping params().add and skipping the prepare is not an option, because the catalog's declaration must still come first, with RETURN_VALUE ahead of the rest.

So I switch these calls to declareParam with the same name, type and size arguments. A declared parameter is only recorded. When the parameters are first used, which here is the paramByName calls in beforeExecute, they are made as if prepared at once: the catalog's own parameters first, with the catalog's types and sizes, then any extra names in the order declared. The declared sizes of 10 and 1 are therefore overridden wherever the catalog gives its own. The main module's intParam and textParam helpers need the same switch. The test should compare a lazily declared procedure against one built eagerly through params().add, in three cases: names the catalog declares, extra names it lacks, and declarations made before the procedure is named. It should also check that a catalog size wins over a declared one, and that a call made after lazy declaration still returns the right value.